The toolkit's key codes are scattered as raw magic numbers. The text box and its tests each keep private copies, and the field editor compares against bare 9 and 43. The codes that the controls answer should be defined once, in the public key-event header, so every control and test agrees and stays readable.

Today the text box has file-local constants (KeyA = 58, KeyC = 60, KeyV = 79, KeyBackspace = 87, KeyDelete = 91, KeyLeft = 95, KeyRight = 97). Its test file repeats exactly the same values. JFieldEditor::Event treats key <= 9 as a top-row digit and 43..52 as a keypad digit, with no names at all. Nothing ties these copies together, so a renumbering in the platform layer could easily miss one of them. I'll add a JKeyCode enum next to JKeyModifier and JKeyEvent. It is uint32_t-based so it compares cleanly with mKey. It holds just the codes the controls use, plus JKey0 and JKeyKeypad0 as the bases for the digit runs, with a comment saying the digits follow in order.

I could have moved the constants into a shared namespace instead, but an enum beside the modifier enum matches the header's existing style. Every value must stay identical, so this is a pure rename. The text box switch, the tests, and the field editor switch over to the enum. In the editor, JKey0 is 0, so key <= JKey0 + 9 keeps the old bound and the subtraction is a no-op. The keypad range stays 43..52. The existing key-sequence and paste tests should pass unchanged. That includes the "unhandled key" case using raw codes 93 and 88, which keeps pinning that unnamed keys do nothing.